The archive list falls short in four ways. It shows no FLAC files, so takes saved as FLAC do not appear in it. Clicking a column heading does nothing, so users cannot sort by title, size or duration. Files that another program adds to the folder or deletes from it stay invisible or stale until a manual refresh. A refresh also blocks the window while it reads every file's header for its duration, which is slow on a large archive. The list should show FLAC with correct durations, including FLAC files behind an ID3v2 tag. It should sort by value when a heading is clicked, follow the folder on its own, and fill in durations without stalling the window.

Today the refresh runs the toolkit's folder search through a plain callback. A global RefreshPass carries the state. For each match, makeItem builds a row with the number, the title from cuts, size in kb, the type from the last three characters, and the duration from GetWMADuration(path). All of it happens on the window thread. Events are pumped every 25 ms. Every duration is read inline, so the window waits on every file header. A three-character extension cannot name ".flac" at all. The toolkit's duration reader probably knows nothing about FLAC either.

For FLAC I match the whole extension case-insensitively with strcasecmp against a kFlacExtension constant. That way "Tagged.FLAC" and "Master.Flac" count, and "song.xflac" does not. I read the duration from STREAMINFO myself in a small flac_stream_info helper. The helper has to skip an ID3v2 header first, using its synchsafe size. A file named .flac that holds junk should show 0:00, the same as the fake WAV and MP3 rows already do. filePath must keep returning the real spelling of the name, because Delete and double-click work on that path.

Durations move off the window thread. The refresh lists names and sizes and returns with the duration column empty. Requests go to a reader in blocks as the list fills, and results come back to their rows by path. I expose durationsPending() so callers and tests can tell when the reading is done. I expose setDurationReadFunction() so a test can hold the reader back, and a public readDuration() as the default. I cache results, so a second refresh of unchanged files reads none of them again. The cache key should probably include size and modification time, which is why sys/stat comes in. I also shorten the pump interval to 15 ms.

For sorting I turn on header clicks. The size and duration columns need comparison by value, because "10kb" must rank above "9kb" and "12:00" above "1:05". A per-item type that compares on numeric data does this; plain text ordering is wrong for both. Titles compare without regard to case. The number column keeps its value with its file, so sorting by it gives back the search's order, and reversing it puts "0005" first.

A folder watcher re-runs the refresh when another program adds or removes a file. The refresh must keep the selection on its file by path, and must leave the newcomer unselected. Refreshes that are re-entered or interrupted still have to behave as they do now. Changes in the save path and the save dialog add FLAC as format 3 alongside this work. The archive list only needs to list those files.

The tests need some FLAC sources: the flac CLI output, a copy with a 300-byte ID3v2.3 tag whose 290-byte body is padding in front, and 12 minutes of silence. I also pin down the following. The columns come out right for FLAC, tagged FLAC, a fake file and a near-miss extension. Delete works for a mixed-case FLAC name. Heading clicks in both directions give the orders above. The watcher makes a file appear with its duration and vanish, with no refresh asked for. Three hundred held-back reads leave the durations empty until released, then fill every row with "0:02", and a second refresh does no further reads.